With filling on the writers, every slot in the ring keeps its own buffer for the filled template pieces. A writer therefore moves from one slot's page storage to another's, record after record. The bytes it just wrote are rarely the bytes it writes next, so they do not stay warm in that thread's cache. The pieces also count toward the slot storage retained under maxQueuedBytes. The filled page should instead live with the thread that writes it, both writers and the submitting thread, and be reused across records. A huge page should still not be kept forever.

Today Slot carries a FilledPieces member called pieces. WriteSlot fills it through FillTemplatePieces when there is no sink and no dry run, then hands it to WriteOutputFile. Capacity counts pieces.values.capacity() along with the record content and fields. Retain clears pieces.values when the retained total would pass maxQueuedBytes_. With 32 slots per writer, one thread touches many distinct piece buffers in turn. The buffer only lives from the fill until the write ends, so it has no reason to belong to the slot at all.

I will take pieces out of Slot and pass a FilledPieces& page into WriteSlot. WriterMain keeps one local page next to its FillScratch. The inline path in Submit uses a new page_ member beside scratch_, so the calling thread also has its own. This matches how FillScratch is already passed per thread. Capacity and Retain drop their pieces handling because the slot no longer owns that storage. The catch around the fill and write does not need to change.

What remains is the bound on memory. Slots used to release pieces through the maxQueuedBytes_ budget. A per-thread page is outside that budget, so after the write I release page.values whenever its capacity exceeds maxQueuedBytes_ / 8. That way one oversized record does not pin a large buffer on every thread. The release happens only after a successful return from WriteOutputFile. If the write throws, the page keeps its storage, which is probably fine given how rare that is. A test should check that pieces output is byte-identical to the single-string path, both inline and on writers. It should also check that after writing a page larger than the threshold, the page's capacity drops back to zero.